Starting a new book copies the template into the chosen slot before the book is loaded, named and sexed, and deletes the file again if a later step fails. Nothing should touch the slot until the finished book is written in one piece, so any failure leaves the slot as it was.

Right now makeBook reads the template text and immediately calls writeBookFile to put that raw text into the slot. Only then does it load, name and sex the party and write again. If loading, naming or the final write fails, giveUp calls kit::removeFile on pathBuffer_. The slot therefore holds a half-made book for a while, and on failure the code assumes it was free and can simply be erased. I want the first write gone. The book is already loaded from the template's text, so errors are still reported against the template. One atomic write at the end is enough, and giveUp no longer needs to remove anything.

The early write also served to check the save folder before any work was done. I will move the folder check out of writeBookFile into a saveFolderReady(book) helper. It shows kFolderUnwritable with the folder and book + 1, as before. makeBook calls it up front and writeBookFile still calls it itself. An unwritable slot is now only found at the final write, which I expect is fine, since writeFileAtomic should leave the old contents in place. The header comment for makeBook needs to match this. A test should fail the template load, the name and the final write in turn, and check each time that the slot's file is unchanged and the menu comes back.